The helper that counts lines in the engine log is private to the malformed-message tests. New tests, for player lists and for checking receipt of a peer's messages, also need to read the log, both as a line count and as full text. Both helpers should be shared through the common protocol test support header.

Right now LogLines is a file-local function in an anonymous namespace inside the malformed-message test. It opens the path with an ifstream and counts getline results, and no other test file can use it. The new receipt tests need the same count and probably also need to check what the log says, not just how many lines it has. Copying the helper into each file would let the copies drift apart. So I am moving LogLines into ProtocolSupport.h as an inline function, which is safe when several translation units include the header. Next to it I am adding LogText, which reads the whole file through rdbuf into a string. The header then needs <fstream>. A missing file gives zero lines or an empty string, which suits tests that compare counts before and after a message.

The malformed-message test file loses its own copy and its <fstream> include, and it now uses the shared LogLines. In that same file I also give each malformed case its own peer id, counting up from 5, and not reusing a single peer. My guess is that this keeps any per-peer limit on logging from suppressing the one log line that each case expects. The test still requires exactly one new line for each dropped message.